When I use save as in the format designer, from the menu or with Ctrl+N, the design window's title still shows the old format name. The title should name the format actually being edited after any save or save-as, so the window never misleads the user.

Right now the design window's title, the report's display title followed by the format name in brackets and passed through HvConverter if there is one, is set only once, in BeginDesign. The save and save-as commands run in TFormatDesign, from the menu items and from FormKeyDown on Ctrl+S and Ctrl+N. They call beforeSave and then store_->SaveClick or SaveAsClick, and never tell the owner anything. After a save-as the store probably holds a new FormatName, but the title keeps the old one. I'll route both the menu and the keys through one save(asNew) method, and have it fire a new AfterSaveCommand callback whatever the outcome. A cancelled dialog simply redraws the same title.

The designer doesn't know the title format, so TfrmVRBaseFmt owns it. I'll pull the title code into a helper that both BeginDesign and the callback use, and have it return early when there is no designer window. The test triggers the tool-bar action actnuSaveAs, supplies a new name, and checks that the title ends with that name in brackets.